The game always shows its moves in motion, even on an X11 desktop that has turned animations off to reduce motion. The board should follow the desktop's preference unless the settings file says otherwise, so people who find motion uncomfortable get still moves.

At present the SDL backend only reports a desktop scale, taken from GDK_SCALE or Xft.dpi on the x11 driver. The base backend has no way to say whether the desktop wants animations, so the main form cannot ask. On X11, the usual source for this preference is the settings manager's Gtk/EnableAnimations entry. I am adding a DesktopAnimations override that reads the settings block through X11SettingsBlock and parses it with XSettingsInteger. I read this per call rather than caching it, as the scale is also read per call. The form decides once, in FormCreate, through MotionWanted, and the settings file's Animation value of 0 or 1 takes precedence over the desktop.

The important edge case is no settings manager, an empty block, or a missing key: in all of these, animations stay on. Only an explicit 0 turns them off. I am not checking the SDL video driver here as DesktopScale does. On other drivers, X11SettingsBlock probably returns "" when no X display opens, but that still needs a look under Wayland with XWayland running. Tests should pin down three results: the key absent gives true, 0 gives false, and any nonzero value gives true. MotionWanted should be tested against both desktop answers, and the headless DesktopAnimationsOn should drive the form's choice.